Sequence runs on the serial port get no raised scheduling priority, so timing can slip under load. Users want a port option they can switch on or off, saved with their settings, that lets a run take realtime priority. If the system refuses, the status bar should say so once.

Today the dialog builds m_portOptions from the store, the engine and the connection alone. Those options cover answer timeout, auto-reconnect and low latency, and Apply pushes each one to the engine or the connection. Nothing ties a run to thread or process priority. RunControls only gets the checks pane from BuildStatusBar, so it has nowhere to report that priority was refused. The dialog header now owns a RunPriority member built on m_port, declared before m_runControls. I pass that same instance into PortOptionsCommands, so Apply sets SetAllowed from the stored realtime flag. RunControls keeps learning when a run starts and ends, and it decides when to ask for priority.

I keep the option in the port options store, not in RunControls, so it is saved and checked like low latency. The new kRealtime case and OnRealtime toggle it and refresh the checkmarks. AttachStatusBar needs statusBar() to exist, so I attach it after the panes are added. Tests should check that the allowed flag follows the option on load and on toggle, and that the refusal message appears only once.